When a pull-down refresh ends, the header's state label flips to "下拉可以刷新" at once, while the spinner is still fading and the band is still sliding away. For that moment the header invites the user to pull again during a refresh that is still closing. The refreshing title "正在刷新数据中..." should stay until the band has fully gone. Only then should the label reset.

Right now, calling endRefreshing on the header resets the state label to the idle "下拉可以刷新" text straight away. The last-updated label shows the new time, the arrow angle is 0, and the end animation then runs. About 200 ms in, the inset is still above 20 and the loading view is still animating with alpha below 1. The mismatch is a fading spinner sitting next to an invitation to pull. The idle text belongs to the resting state, so the reset should happen when the end animation finishes, not when it starts. I don't want to drop the reset entirely, because the next pull has to show the idle prompt again.

The header test should pin down both sides. Straight after endRefreshing, and again partway through the fade, the label reads "正在刷新数据中...". After one more frame past the end, it reads "下拉可以刷新", the inset is back to 20 and the offset is near -20. The last-updated time still updates at once. The task list's first-refresh test checks the same thing from the screen side: the prompt never appears while the spinner is visible. If anything else relies on the label resetting immediately, it still needs a look.